Today the direct port I/O backend asks for access to the parallel ports itself, whenever it is opened. It briefly raises CAP_SYS_RAWIO and calls ioperm at that moment, and two free helpers that raise and drop capabilities live alongside it. The ports should instead be granted once, at program start and before any thread exists, by a single privileged step that then drops every capability. This backend should only be told whether both ports were granted and, if not, why. The operator-facing French reasons must survive, and a port that was not granted must never be touched.

Right now DirectPortIo::Open does the privileged work inline. On x86 it calls RaiseRawIoCapability, which moves CAP_SYS_RAWIO from the permitted to the effective set through raw capget and capset syscalls. It then calls ioperm(base, 3, 1) for both commandBase_ and dataBase_. On failure it builds a French reason from Hex(base), with a setcap hint when errno is EPERM and "adresse hors de portée" otherwise. On other machines it tells the operator to pick ppdev. DropAllCapabilities sits in the same file. This means the privilege handling is spread over a hardware backend, and when it runs depends on when someone calls Open.

The header's intent is that the grant happens once at start, before any thread exists, in the program's privileged step (app/privileges.h), which then drops all capabilities. So this file should lose the capability code, the Hex helper and the ioperm calls entirely. What remains is a way to record the outcome: SetAccess(granted, reason) sets open_ and keeps the reason only when access was refused, so a successful grant leaves an empty reason. The PortIo interface gains a virtual EnsureOpen that opens a backend the first time an interface needs it. For the direct backend there is nothing left to open, so EnsureOpen just returns open_. I'm not keeping a fallback ioperm inside EnsureOpen: by then capabilities are dropped, and touching the ports late is exactly what should stop. The sys/io.h include and AXO_HAVE_PORT_IO stay, since In and Out still need inb and outb.

The edge cases are handled by the caller. In the hardware setup, ApplyGrants passes the privileged step's result for both bases. If there is no privileged result, or no grant recorded for a base, the backend gets the default reason "Accès direct aux ports non accordé au démarrage". If one base was refused, that grant's own reason is used. Access counts as granted only when both bases were. reason_ now starts with that same default, so a backend never told anything reads as unavailable rather than silently open. Whether Granted still guards In and Out correctly with open_ alone probably needs a look.

Other backends need their own EnsureOpen: ppdev opens lazily through Open, the tracing wrapper forwards to its inner backend, and the no-ports backend returns false. Tests should pin down that a partial grant leaves access closed with the refused base's reason, that a missing privileged result gives the default reason, that a full grant clears the reason, and, through the fake's openCalls, that EnsureOpen is called only when an interface starts.